The libftdi backend's error texts are hard-coded English sentences, so they are not shown in the language of the run. When the user lacks permission on the USB node, the error should come from the shared message catalogue, name that node, and be translatable like the program's other messages.

Today, when libftdi cannot open a bridge because the user may not use its USB node, LibFtdiDriver builds an English sentence by hand. The sentence names the node and appends the kUdevAdvice text. The test for this case only checks that the string contains "/dev/bus/usb/001/004" and "udev rule". That check would still pass if the text drifted from the catalogue or were never translated. I am moving the driver's texts to catalogue messages passed through FormatText. The permission case uses the node path as its one argument, so the hand-written advice constant goes away.

The test should then pin down the whole text. It should compare LastError() with FormatText(MessageText(msg::kUsbNodePermission, 0), "/dev/bus/usb/001/004"), which puts the node in the right slot. Catalogue entry 0 keeps the test independent of the run's language setting. That needs text/Messages.h included. The serial-port tests get the same treatment, for example kNotSerialPort and kComPortBusy.